Several test sources and a few library files do not match the project's clang-format style. In this photo-command test, the streamed rows of the images-export data table are wrapped by hand, and the trailing comments on adjacent lines are not aligned. Other files have overlong string concatenations, parameter lists past the column limit, and constant definitions placed away from their siblings. The whole tree should be reformatted so that running the formatter produces no changes. Until then, every contributor's formatter run pulls unrelated whitespace noise into their work and makes reviews harder.

The file's behaviour is correct. Only its layout drifts from what the formatter produces. In imagesExport_data, the "all reports" and "no photos of the chosen kind" rows break after newRow and indent the streamed values by a fixed amount. The formatter instead keeps the first operand on the newRow line and aligns the following `<<` under it. Where the column limit is hit, the QStringList of expected file names wraps with each name on its own line. The column comments are also uneven. The one after "reports" has to be padded so it lines up with the one after "kinds". The same applies in imagesExport, where the comment after `if (dialog->isVisible())` should line up with the comment on the pbOk click line above it.

I could hand-tune these lines, but that just recreates the drift. The honest fix is to run clang-format over the affected files and accept its output even where it reads a little oddly. The expected file names, the status texts such as "3 Bilder wurden exportiert." and the checkbox object names stay byte-identical. This is purely whitespace in this file.

The same pass touches other files. Elsewhere, long JavaScript string literals get split at the column limit. That splitting must only happen between adjacent literals, so the concatenated script text stays identical. The split inside `}).join('+')` is fine because the two adjacent literals it produces concatenate to the original text. The signatures of ScriptPageOutput::createText and createLine get rewrapped. In CWkConfig, the three print font constants move up next to the other definitions. That is a reorder of definitions with unchanged values. No new test is needed. The existing data-driven tests must still pass unchanged, and a second formatter run should report nothing.